The memory test for long report lists now has a thirteenth list definition to cover, one whose rows flow as paragraphs rather than sitting in a table. Each such row is effectively a small document of its own. Printing it at 300 and 1,500 rows, as the test does for every list, takes far too long and proves nothing extra. The test should require at least thirteen definitions and still check, for every list including the paragraph one, that a longer list keeps no more data per row beyond its own data than a shorter one does.

Today the test loops over every `ReportDefinition` from `lists()` and asserts there are at least 12. For each one it warms up with a 50-row print, then prints 300 and 1,500 rows. It expects the longer print to have more pages. It also expects the growth in laid-out and drawn memory, beyond the data itself, to stay under a flat 128 KB. That flat bound fits the 1,200-row gap between the two prints. The printed summary line also hard-codes "300 and 1,500 rows".

A paragraph-flowing list, probably a table of a book's summary per row, makes each row costly to lay out. Running it through 1,500 rows is impractical. So I pick the row counts per definition. I look through `def.compiled->blocks` for any `rpt::Block` with `isTable` set. Table lists keep 300 and 1,500 rows. The others use 10 and 50. The warm-up drops to 10 rows for all lists, which is enough to meet fonts and the print system once.

I could have kept a single flat 128 KB bound. With only 40 rows between the paragraph prints, though, that would allow several KB of growth per row and catch nothing. Instead I scale the bound to the row difference: (many − few) × 128 KB / 1200. Table lists still get exactly 128 KB. The paragraph list gets the same per-row allowance, a little over 100 bytes a row, which is less than a fifth of the roughly 600 bytes a kept row takes. I compute this in `qint64` so the product cannot overflow `int`. I also rewrite the comment in per-row terms.

The summary line now prints `few` and `many` instead of the fixed numbers. The minimum count rises to 13 so the new definition cannot silently go missing from `lists()`. I should confirm that 50 paragraph rows still fill more pages than 10, since `EXPECT_GT` on pages depends on it. I should also check that the new definition's blocks really carry no table flag.